The database engine only works with local database files, but some installations keep their station databases on a shared database server. Those stations cannot use the engine today. The engine should be able to create and open a database on a server, given the server's connection string and the file name the installation knows it by. An unreachable server should fail with error 3051 and the server's own reason. Programs listening on the server, such as a playout engine refreshing its running order, also need a way to be told that something changed. That notice should go out only when the surrounding transaction commits.

Right now Database holds a shared_ptr to engine_detail::Connection, and TableCursor and QueryResult each hold a unique_ptr to SQLite-specific state (CursorState, QueryState). The public methods reach straight into that SQLite state, so the only kind of database the public API can handle is a file. To add a server kind I have to make the SQLite connection one implementation among several. That way the public classes keep their shape and callers don't change.

I am choosing a backend interface: DatabaseBackend, CursorBackend and QueryBackend in engine_detail. Database, TableCursor and QueryResult will each own one through a unique_ptr and forward calls to it. The other option the code points to is branching on a "kind" inside every public method, which would spread SQLite and server checks all through the engine. With backends, the SQLite code moves under a sqlite subdirectory as SqliteDatabase, SqliteCursor and SqliteQuery. The shared helpers (NoCaseHash, FieldLookup, QuoteName, DeclaredType, ConvertForField, StoreForField, ClosedError) are not SQLite-specific, so they move to a common header. The old public TableCursor methods in the cursor file become SqliteCursor methods. OpenTable then hands back a backend and only sets the result when opening succeeds, so a failed open leaves nothing behind instead of a half-open cursor. Inserts become per-field-set statements, the same way updates are, which probably suits a server that needs the same treatment.

On the public side I add CreateOnServer and OpenOnServer, taking a libpq-style conninfo and a file name, and Path() returns that file name for a server database. Notify sends the schema name on the given channel. Inside a transaction it is delivered at commit and dropped on rollback. On a file it sends nothing and is not an error.

For tests, the fixture becomes EngineFixture with a Prepare(Backend) step that runs every shared test against both a file and a test server. A narrower EngineTest keeps the tests that only make sense for files: paths, lock files, the journal and compacting. The tests should pin down that both backends behave the same and that an unreachable server gives 3051. They should also check that Notify is held back until commit and never delivered after a rollback.